The gio interoperability test only checks the 96 and 256 sizes. It never confirms that GLib finds and accepts entries we store in the two larger size folders. Those larger entries could be written wrongly, or go unread by other desktop tools, and the test would still pass. The test should cover all four sizes.

Right now GioFindsAndAcceptsTheStoredEntries stores a 96 entry and checks that gio names it. It then stores a 256 entry and checks that gio now names that one. The two larger folders that thumbcache::FolderForSize maps to are never checked against gio. The GLib we test against reads all four size folders and reports the largest entry it finds. So if I store 96, 256, 512 and 1024 in ascending order, each new entry should become the one gio reports. The check after each store is therefore clear: "TRUE " plus EntryOf(clip, size).

I will put this in a loop over the four sizes instead of adding two more pairs of lines. I will use SCOPED_TRACE(size) so that a failure names the size that broke. The ascending order matters, because storing a smaller size after a larger one would leave gio still naming the larger entry. The later part of the test, where a changed file makes the entry invalid, now runs with a 1024 entry in place. It probably still holds, but it is worth a look.